In the result page, the thumbnail size slider is locked to one fixed width. With longer German or French labels in the same row, this forces the whole window wider than it should be. The slider should keep its full width when there is room and shrink when the row is crowded, so translated UIs fit.

Right now ResultPage sets the thumbnailSlider range to 128–400 and then calls setFixedWidth(400 - 128). That makes the slider's width match its range, one pixel per step, but it also takes away the layout's freedom to shrink it. In locales where the neighbouring labels are longer, like German or French, the row's minimum width grows, and because the slider can't give up any room, the window's minimum width grows with it.

I'd rather not drop the width constraint entirely, because an unconstrained slider would stretch across the whole row and look odd. I'll cap it with setMaximumWidth(400 - 128) so it never grows past its current size. I'll give it a floor of half that with setMinimumWidth so it stays usable. I'll set an Expanding horizontal, Fixed vertical size policy so it grabs the room it's allowed. The edge to check is whether half-width (136 px) is still comfortable to drag across 273 values. The UI file may also set size hints that conflict with this and probably needs a look. A test should confirm that with long labels the window's minimum width goes down and the slider lands between its minimum and maximum width.